With the SDL 2 based SDL 1.2, a successful SDL_SetVideoMode still leaves an error text ("That operation is not supported") behind. The first frame then reports it as an error even though nothing went wrong. That text should be cleared once the display opens. The fake SDL used by the tests should model where error texts really come from, so that this behaviour can be tested.

Today the fake keeps SDL_GetError's text in fake.error. It starts out as "That operation is not supported", as if start-up itself left it. SDL_GL_SwapBuffers is a plain FAKE that only records the call. So tests cannot tell whether openDisplay clears stale text, and they cannot make a swap raise an error. The text actually comes from a successful mode set. In the fake, SDL_SetVideoMode should therefore set fake.error to that string only on the success branch, when mode_fails is false. It can do this with a comma expression before returning &surface. The default in Fakes becomes empty. For swaps I add a std::deque<std::string> swap_errors to Fakes. SDL_GL_SwapBuffers becomes a hand-written function that records its name, pops the next entry (an empty string once the queue runs out) and sets fake.error only when that text is non-empty. It must not clear an existing error, because only SDL_ClearError does that. In openDisplay I call SDL_ClearError right after the mode-set check and before SDL_ShowCursor and initGL.

Tests should pin down three things. After openDisplay the error text is empty. A queued swap error surfaces on the matching frame. A failed mode set leaves the error text unset. Existing tests that relied on the old default text probably need a look.